The main-road test only checks that the card was sent a SELECT for each AID it probes. It does not check how the card answered. So it cannot tell a foreign model that wrongly accepts another family's applet from one that refuses it. It also cannot catch a Zul family start command going to a model that doesn't belong to it. The test should check the status word of each probed SELECT, and it should confirm the Zul start never reaches a foreign model.

Right now runMainRoad reads the card's ApduLog and uses a `selected` lambda. That lambda returns true if any record has the right length, carries INS 0xA4, and has the AID as its data. The test only asserts presence. Two gaps follow. First, P1 is never checked, so any 0xA4 command of that length with matching bytes counts, not only a select-by-name. Second, the card's reply is ignored, so a model that answers 9000 to a foreign family's AID passes the same as one that refuses it. I want to turn the lambda into one that returns the record's sw(), with 0 meaning no SELECT was sent. I also want to require P1 == 0x04.

With that in place, I loop over the three foreign AIDs. For each, the status word must be non-zero, so the AID was probed, and it must not be 0x9000, so it was refused. The message names the AID so a failure is easy to read. The model's own family.aid must get exactly 0x9000. Using 0 as the "absent" value works because a real card never returns SW 0000. One thing I still need to look at is whether a model can legitimately answer a foreign AID with a warning SW. The "not 9000" check allows that on purpose. I'm also adding a scan that fails on any command with INS 0xCA and P1/P2 01 83, the Zul GET DATA start, because that should never be sent to a foreign model. The length guard of at least 4 bytes keeps the indexing in bounds.